The test helper that creates a scratch folder only builds on POSIX systems, because it relies on mkdtemp. The database rewrite tests are being split so that they also run on Windows. The shared temporary-directory helper therefore needs to work on every platform, still give each test its own new, empty folder, and fail clearly when it cannot.

Today the TempDir constructor builds a pattern ending in "orva-test-XXXXXX" under temp_directory_path(). It calls ::mkdtemp on that pattern and throws "mkdtemp failed" if the call returns null. mkdtemp is POSIX only, so the header will not compile on Windows. The rewrite test is already moving its POSIX-specific checks out into separate per-platform test files, so the shared support code has to build everywhere.

I'll use only the standard library. For each attempt, I take a number from std::random_device, append it to "orva-test-", and call std::filesystem::create_directory. Its return value says whether the folder was newly created, so a name that already exists is never reused. That keeps the one property mkdtemp gave us. I cap the loop at 100 attempts. If none succeeds, the constructor throws, rather than looping forever or silently sharing a folder with another test. create_directory can itself throw on a real I/O error, which is fine. The <cstdlib> include is dropped and <random> is added. The destructor and the rest of the class are probably unaffected, but I still need to check them for any other POSIX calls. A test should confirm that two TempDirs get distinct, empty, existing folders.